Repainting the map slows to a crawl when a game file holds a very large number of combat tags, and files with hundreds of thousands of them do occur. Every repaint, even of a single device pixel, walks every opened and own tag, whether or not it lies anywhere near the part being painted. Repaint cost should depend on the tags that can actually touch the repainted area. What gets drawn must not change: the same tags in the same order (opened first, own over them), correct at any zoom, including tags in the leftmost column of hexes.

Today `MapScene::paintTags` loops over `tags_.openedTags()` and then `tags_.ownTags()`. For each tag it skips ones with no map bitmap or no saved background. It then computes the tag's device block, intersects it with `deviceRect`, looks up the bitmap, checks `tagShows`, and draws it clipped. The clip test does reject far-away tags, but only after each tag has been visited. So every repaint costs time in proportion to the whole collection. That is the cause, and it matters because repaints arrive in small pieces.

The sets are ordered by position, and I want to use that. I convert `deviceRect` into map pixels with floor and ceil over `scale`, and widen it by one pixel each way so rounding never drops an edge. Then I ask which tag positions could have a block in that area. A block starts at `drawPosition()` and reaches `kPictureSize - 1` pixels right and down. The draw position is `kPictureSize` left of the tag's position, which the comment gives as 8 pixels. Positions left of x 8 are different: their block sits at x 24. So there are two ranges. The ordinary one runs in x from `max(left - kReach, 0) + kPictureSize` to `right + kPictureSize`, and in y from `top - kReach` to `bottom`. The leftmost-column range covers every x below `kPictureSize` over the same y span. I only query it when x 24's block can overlap, that is when `left - kReach <= 24 <= right`. The existing per-tag checks stay inside a lambda, so anything the bounds let through is still clipped exactly as before.

For the query I want a helper in TaggerMgr that walks the multiset with `lower_bound`. When it passes the bottom of a column, it jumps to the next x. When it is above the top, it jumps down to `topLeft.y`. It visits only the first tag at each position and skips the rest with `upper_bound`. That is enough because only the first tag at a position is drawn on the map; the test that reads a file with three tags at one hex expects a single drawn one. It must not overflow when x reaches `INT_MAX`. The obvious alternative is a spatial index next to the sets. I reject it because it would have to be kept in step with every add, hide and replace, while the sets are already sorted.

Paint order needs care. Opened tags still come before own tags. Within a set, the leftmost query comes first, and those positions have the smallest x, so set order holds. Bounds that go negative are fine for y. The lower x bound is clamped, so the ordinary range never reaches into the leftmost column, which the other query covers. Opening a large file should also stop being slow. Inserting sorted records at the end of the set, and checking pictures up front, probably belongs to the same effort.

Tests should paint one device pixel at each corner of a tag's block, at 200% and 300%. They should cover a normal hex, a leftmost-column position such as (0, 78), and x 8, the first position that is not in the leftmost column. A TaggerMgr test should pin the rectangle query: only the first tag per position, column skipping, and the edges of the rectangle.